Icons and cursors whose images are stored as PNG currently come out wrong. The reader skips every PNG entry, so a modern .ico with only a PNG image gives no picture, and one mixing sizes may return a small bitmap when a large PNG is present. PNG entries should be read like bitmap entries: picked by width, and among equal widths by the depth in the image's own header, then decoded. Entries whose image lies outside the file should still be passed over. If the chosen image fails to decode, the result is no picture.

Today each directory entry keeps only the raw offset and size. Its depth comes from the U16 at offset + 14 when 16 bytes fit there, and otherwise from the directory field at at + 6, which cursors use for the hot spot's y. The selection loop drops any entry whose range does not fit the file or whose first U32 is not 40. That test is what throws PNG images away, since a PNG starts with its signature and not a 40-byte DIB header. The winner is then sliced again and handed to CBmpReader::ReadIconImage.

I want each entry to carry its image bytes as a span taken once with file.Slice, which comes back empty when the range falls outside the file. The entry also gets a flag saying whether those bytes start with the PNG signature, using CPngReader::HasSignature. Depth then always comes from the image itself: CPngReader::BitsPerPixel for PNG, and the DIB header's U16 at 14 otherwise. The directory field stops being used as a fallback. That matters most for cursors, where the field is really the hot spot and says nothing about depth. An entry is readable when it is PNG or when its first U32 equals the 40-byte header size. Because an empty span has no signature and probably reads 0 at offset 0, out-of-range entries fail this check without a separate bounds test. At the end I dispatch on the flag to CPngReader::Read or CBmpReader::ReadIconImage. I keep comparing widths from the directory byte (0 meaning 256) rather than the PNG header, so both kinds rank by the same rule through Better.

There are edge cases. A PNG entry whose signature is fine but whose data is broken can still win the selection and then give a null picture. I keep it that way and do not retry the next candidate, and the header comment should say so. A cursor with a PNG image keeps its hot spot from the directory. The class comment also needs rewriting: it now says PNG images are passed over, and it should say depths come from each image's own header.

The tests need a way to build icon and cursor files from arbitrary image bytes. They need solid PNGs at two depths, which cairo writes as RGB (24 bits) when every pixel is opaque and RGBA (32 bits) otherwise. They also need a bitmap image taken from what CIcoWriter writes. The tests should pin down these cases:
- a PNG-only icon decodes;
- a width-0 PNG counts as 256;
- between equal widths the 32-bit PNG beats the 24-bit one;
- PNG and bitmap entries compete by width;
- a cursor's PNG keeps its hot spot;
- a PNG entry pointing past the end of the file is skipped in favour of a valid bitmap.